When the X server goes away, as it does at a logout, the program still dies with exit status 1 and loses unsaved state. This happens even though it already tries to keep Xlib from ending it. The wanted behaviour is that a lost display connection is noticed rather than fatal. The program should print a short note that it lost the display, keep running long enough to save, and then end on its own terms. Setups without X11, or with an Xlib too old to support this, should behave as they do today.

Right now `watchDisplayConnection` finds the Xlib that SDL loaded with `dlopen` using `RTLD_NOLOAD`. If `XSetIOErrorExitHandler` exists, it installs an exit handler that sets `displayLost` and returns. That is not enough. When the connection drops, Xlib first calls its I/O error handler, and the default one prints and calls exit(1). So the process ends before the exit handler is ever reached. Replacing only the exit handler leaves the first of the two exits in place.

I will look up `XSetIOErrorHandler` as well and install both handlers, but only when both symbols resolve. If I installed just one, the other default would still end the process, and half-applying the fix would change nothing useful. The new error handler writes a fixed line to stderr with `write` and returns 0. That keeps the user-visible note that the default handler gave, without pulling stdio into an error path. The `(void)!` is there to quiet the unused-result warning. This needs `<unistd.h>`.

The error handler is process-wide, unlike the exit handler, which is tied to `info.info.x11.display`. The program probably only ever has the one display, so that should be acceptable. The previous handler is simply dropped. Non-X11 subsystems still return early as before, and an Xlib older than 1.7 is still left as it is.

I should also check that whatever polls `displayLost` really saves and exits, since from that point Xlib calls do nothing. A test should run under a throwaway X server, kill the server, and check three things: the process does not exit with status 1, the message appears on stderr, and the save-and-exit path runs.